Change recording is built around SQLite's format. Every session has to declare capture, apply and backup operations, and providers that lack them throw when called. A recorded change set holds a bare SQLite changeset string, and nothing in it says which provider wrote it. A connection will therefore try to apply any payload it is given.

Callers should be able to ask a connection, without try/catch, whether it can record changes or back up. Each record should say what kind it is. A connection should refuse a record of another kind with a clear message, before applying any of it.

Today the Session interface declares startCapture, takeCapture, applyChangeset and backupTo as pure virtuals. Every provider must implement them, even the ones that cannot, and those throw UnsupportedError. The ODBC test exists only to confirm those throws. ChangeSet carries a field called changeset that is plainly an SQLite session-extension blob. invertChangeset, readChangeset, checkChangeset and tablesOf sit in the general ChangeSet header as if every record were SQLite's. applyChangeset takes a raw string and an optional pointer to tables for matching by name. So a caller can hand it anything, and it has no way to tell a foreign record from a corrupt one.

The root issue is that the record's format is implied, not stated. Optional features are also modelled as methods that fail, when the session could simply report that it lacks them. I want the session to expose optional features as separate capability interfaces. backup() and changeRecord() return a pointer owned by the session, or nullptr where the provider lacks the feature. Those defaults live in Session, so the ODBC session needs no stubs at all. SqliteSession inherits BackupCapability and ChangeRecordCapability and returns this from both accessors. I prefer this to keeping the throwing methods, because a caller can check once and adapt its UI without catching anything.

ChangeSet gains a kind and a payload in place of the changeset string. The kind defaults to None, which means rows to show and nothing to apply. SqliteChangeset names the session extension's format, and a describe(ChangeRecordKind) gives "none" and "SQLite changeset" for messages. The capability reports its own kind. takeRecord has to stamp that kind on what it returns; the test should confirm this rather than assume it. The SQLite-specific format functions move to their own header so the general one no longer pretends they are universal. Callers that invert or read a changeset will need that include.

applyRecord takes the whole ChangeSet and a ColumnMatch of ByName or ByPosition, replacing the nullable tables pointer. ByName passes &record.tables to detail::applyChangeset, and ByPosition passes nullptr. This keeps the tables and payload together, so a caller cannot pair a payload with the wrong tables. The kind check comes first, before the CancellableStatement and the try block. A mismatch throws UnsupportedError with the message "the record is of kind '…'; an sqlite: connection applies only records of kind '…'". Since nothing has run at that point, the engine-ended-transaction bookkeeping in the catch is never reached and the database is untouched. The takeRecord logic_error text also changes to speak of a record rather than a capture.

Beyond the session, DbConnection probably needs a changeRecord() accessor that forwards to the session. Whatever forwarded startCapture, takeCapture and applyChangeset needs a look, along with the places that read record.changeset. The ODBC test that expected throws no longer fits this shape, and it goes from this file.

The capture round-trip test should now go through changeRecord(), assert it is not null, and check that the taken record's kind is SqliteChangeset. It should undo by copying the record, inverting its payload, and applying by position. A new test should set kind to None on an otherwise valid inverse and apply it by name. It should expect UnsupportedError with the exact message, and confirm the table still holds the changed value. Then, with the kind restored, applying the same record should report no conflicts and restore the original row. This shows that the refusal depends on the kind alone and not on the payload.